When a big item is decoded split across helper threads, the owner's buffers and each chunk's buffers are allocated outside the run's memory budget. Several split items at once can then go far past the budget that the entry workers are meant to respect. The split's memory should count against that same budget. When it does not fit, the split should degrade rather than wait or overcommit, and the output must stay the same.

Today the chunk board has no budget of its own. InflateSplit mallocs the owner's input, its output and window, and the piece ring unconditionally. The entry workers' budget pool only covers item buffers. Helpers run on the board, so the board is the natural place to carry the budget. I'll give it a pair of take and give-back callbacks with a context, default to null in InitChunkBoard, and have StartEntryWorkers point them at the run's pool under its lock. The give-back also wakes waiting workers. Take must never block: a helper or owner waiting on memory that other items hold could stall. So a refusal simply means less parallelism. If the owner's footprint doesn't fit, the item is Declined and goes to the streaming inflater. If a chunk doesn't fit, there is one fewer chunk in flight. With no take callback, as for the benchmark and tests, everything fits, and give-back of zero bytes is skipped. Shrinking CHUNK_OVERRUN and the range inflater's output keeps footprints modest.

A test should record the takes: with no limit, the owner's take first, then one per chunk. Just under the owner's footprint, the item is Declined. With room for the owner but no chunk, it is Decoded by the owner alone. With room for two chunks, two are taken. In every case the peak must stay within the limit and everything taken must be given back, and when the item is Decoded the bytes must match.